Several lambdas and local variables reuse a name that already exists in an enclosing scope. In this test, a local `seen` inside the coroutine hides the outer `seen` it is returned into. Such shadowing produces compiler warnings and makes it easy to read or write the wrong variable. The codebase should build cleanly with shadowing warnings turned on, and its behaviour should stay the same.

In the test for a second browser on the same profile, the coroutine lambda declares a local `Json seen`. It fills that object with the error message, the nested playwright cause, `missing_sections` and `frequency`, then does `co_return seen`. The result is assigned to an outer `const Json seen`, so the inner name shadows the outer one. Nothing breaks at run time, because the lambda captures by reference but never touches the outer variable before it is initialised. Still, a shadow warning fires, and a reader can't tell at a glance which `seen` is meant.

The smallest fix is to rename the inner object to `observed` and keep the outer `seen`, because the assertions below use it. The other option, capturing differently, would not remove the name clash. The same kind of clash probably exists elsewhere: a lambda parameter `scraper` that hides the captured `scraper`, a timer callback's `error` inside a handler that already has one, a constructor parameter `watch` named like its member, and a `result` local. Those get renamed the same way. No test behaviour changes. The real check is that the build stays warning-free with shadowing warnings enabled.